Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Reformatting them would let a format check pass cleanly, with no change in behaviour, and keep later diffs free of unrelated whitespace churn.

In the test ReplaceAllResumesAfterEachInsertion, the ExpectHeader call puts its first argument, s, on the same line as the std::max<std::int32_t> expression. That line stays within the column limit, but it is not the wrapping the formatter produces. The nested static_cast lines are also aligned under that opening. The same kind of drift shows up elsewhere: an EXPECT_EQ around compress2 wrapped differently from the formatter's layout, long initializer entries in the PackedDataFile cases, and the fread and memchr casts in ReadLine. There is also a ternary inside SetLength in DynStringSyncLength and a closedir continuation that sits one column off.

The fix is pure re-wrapping, with no change to any expression. Here I break after s, and the std::max call then starts on its own line, aligned with the other arguments. I considered pulling the lengths into named locals, but that changes code rather than just layout. A plain formatter pass keeps the result reproducible. No test changes are needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.